Tearing down the session list, for example at program exit, can crash or misbehave. While the default session is being destroyed, it no longer recognises itself as the default. It then tries to hand its databases to a default session that is already going away. Teardown should free them cleanly.

`TSession::~TSession` decides whether to move its databases into the default session by comparing `this` with `&list_.DefaultSession()`. That accessor dereferences the `default_session_` unique_ptr. When the unique_ptr destroys its object, it probably clears its stored pointer first, as `reset` does, and only then runs `~TSession`. So during the default session's own destructor, `DefaultSession()` dereferences null. The comparison then says "not default", and the loop tries to push databases into a session that no longer exists. `Start` uses the same comparison, so it should use the same check.

I'll keep a raw `default_raw_` pointer in `TSessionList` that is set right after the unique_ptr is filled and is never cleared. I'll also add an `IsDefault` predicate that compares against it, so no caller has to dereference anything. Comparing session names would also work, but a user could reuse the default name, so identity is more reliable. Releasing the unique_ptr by hand before deletion would also work, but it is more fragile. A test should destroy a session list whose default session holds databases, and check that teardown does not crash and that those databases are not re-parented.